The FIFO watchdog used by the import tests is a private helper inside one test source file. Other test files that exercise code able to block opening a named pipe have no way to guard against hanging without duplicating it. The watchdog should be available to any test in the suite, behaving exactly as it does now, so that a stuck open fails a test instead of hanging the test run.

Today FifoWatchdog sits in the anonymous namespace of this test file. It starts a thread that waits up to 20 seconds on a condition variable for m_done. If the wait times out, it opens each listed FIFO with O_WRONLY | O_NONBLOCK, which succeeds only while a reader is blocked in open(). Any success sets m_released and the fd is closed at once. The destructor sets m_done under the mutex, notifies, and joins. Because the class is file-local, other tests that need the same guard would have to copy it. I want to move it unchanged into its own header, fifowatchdog.h, and include that here. The test file then no longer needs atomic, chrono, condition_variable, mutex or thread. It still needs fcntl.h and unistd.h for its own code, such as makeSparse.

The new header has to bring in everything the class uses: QStringList and QFile for encodeName, fcntl.h and unistd.h for open and close, and the standard threading headers. Since it leaves the anonymous namespace, I will probably put it in the lanternreel namespace or mark it inline-safe so that two test files including it do not clash. All methods are defined in the class body, so they are implicitly inline. The test build probably needs a look to make sure the header's directory is on the include path. Existing tests that check released() should behave exactly as before, and that is enough to confirm the move.